The USB port program run by RunUsbDos always gets a fixed 10-second limit before it is killed and treated as giving no code. Callers need to choose that limit, because some ports or stations need longer or shorter, while existing callers keep today's behaviour.

At present RunUsbDos writes the program's output to a temporary file and runs it through platform::RunProcess. The PollPolicy has intervalMs set to kPollMs (200) and maxWaits set to the file-scope kMaxPolls (50). That gives a hard-wired wait of about 10 s. A program still running after that is killed and the function returns 0. I will add a timeLimitMs parameter and derive maxWaits from it by dividing it by kPollMs. Keeping the policy itself and only varying the count is simpler than exposing the poll interval to callers.

A limit below one interval would divide to zero, so I clamp it to at least one wait. The division truncates, so the real limit rounds down to a multiple of 200 ms. The header declaration gets a default of 10000 and a comment saying a program still running after the time limit (real time) is killed and gives 0. That keeps the current call sites unchanged. kMaxPolls then has no use and goes. A test should check that a short limit kills a program that sleeps past it and yields 0, and that a tiny limit still polls once.